The navigator refresh runs several SQL reads in one pass: rows for each section, then counts per task key. Nothing holds them to one committed state. A sync write that lands mid-pass can leave rows and counts that disagree. The refresh should read one consistent state throughout.

Right now NavigatorSnapshot::build runs all of its SQL inside one queue.sync block. That takes the queue only once, but each statement still runs on its own and sees whatever is committed at that moment. The sections' rows are read first and the tallies after. A write committed between them, probably from the sync, gives counts that belong to a different state than the rows. The refresh now reads through its own connection (DbSnapshotReader via reader->queueFor), so the shared queue no longer needs to be held briefly. That makes a single read transaction the natural fix.

I'll swap sync for inTransaction. The lambda has to return true at the end, which I take to mean commit or finish normally. I should check what false or an early return would do to a read-only transaction. A test should commit a write between the row read and the count read and check that the snapshot's counts still match its rows.